The browser page can only play the built-in demo. It should also play a production folder served beside it, either a production.toml next to the page or a folder given with ?production=FOLDER. The browser cannot list or open folder files the way the desktop does, so the page first has to fetch every file that production.toml names. That list must match exactly what the desktop folder reader would open: the timeline first, then each shader file once, in the order named, leaving out paths the reader refuses. Otherwise the two would read different files.

Today ReadNamedFiles does two jobs at once. It gathers the timeline path, which is DefaultTimelineFile unless a string `timeline` is given, and then the string entries of each `program` table's `files` array. It then reads each one from the folder. While reading, it skips paths for which ProductionPathProblem reports something and paths already present in `files`. The list of names exists only inside that loop, so a reader that has to fetch files before ReadProductionFolder runs has no way to get it. Writing a second walk of the table for the page would work, but the two would drift apart on defaults, order or filtering.

I'll pull the gathering out into a helper, NamedPaths, that works on the parsed table. It keeps the same default, the same order, and the same refusal of bad paths, and it drops duplicates against its own list instead of against `files`. ReadNamedFiles then loops over that list and keeps its reading and error handling as they are. Dedup used to check `files`, so if that vector already holds entries when it is passed in, the result would change. It is probably empty at that point, but I need to check the caller. Bad paths stay out of the list silently, because the reader later refuses them and reports where they are. On top of this I'll add a public FilesNamedBy(text) that parses with ParseTomlText under ProductionFileName and returns nothing when parsing fails. The page can then simply fetch nothing and let the real read report the parse error. It gets declared in the header with that contract.

Tests should check that the default timeline is used when `timeline` is missing or is not a string, and that the timeline comes before the shader files in the order they are named. A file named twice should appear once, refused paths should be left out, non-string entries should be ignored, and unparsable text should give an empty list. Existing folder-reading tests should keep passing unchanged.